Two runs capturing a film into the same PNG folder today write over each other's frames, and nothing stops or reports it. The second run should refuse the folder while another run is writing there, and say so as "in use", distinct from an ordinary write failure. The caller can then report the two cases differently.

Right now PngSequence::begin only opens one PngEncoder per thread. Every frame goes through a local writeWhole helper, which writes to path + ".part" and then renames the file into place. That keeps a single file from ever holding part of a frame, but a second run aimed at the same folder would happily interleave its frames with ours. I want the sink to take the folder for itself in begin. For that I hold a FolderLock member and switch on what acquire returns. LOCKED goes on as before. IN_USE fails with "is being written by another run" and sets inUse. UNUSABLE fails with "cannot be written into". In end I release the lock after clearing the encoders. The whole-file write should move to the shared OutputFile::writeWhole, so this class no longer keeps its own copy. I pass the encoded bytes to it as a string_view.

The caller needs the in-use case as more than text. So I'm adding heldByAnotherRun() to FilmSink, and the sink's override returns inUse. FilmCapture::start reads it before resetting the writer and sets IOutputStatus::OUTPUT_IN_USE. Every other output failure goes through a new failOutput that sets OUTPUT_FAILED. I still need to check that FilmSink has a default for heldByAnotherRun that other sinks can keep. A test should start two sequences on one folder. The second begin should fail with heldByAnotherRun true. Once the first end releases the lock, a fresh begin should succeed.